The settings editor window needs a whole Station object just to be built, but it only ever reads and edits the station's settings and lists the available drives. Tests, the form-export tool and the desk application should be able to build it from just those two pieces, without the rest of the station.

Right now SettingEdit keeps a Station& and reaches through it everywhere. It calls m_station.settings() in fill, showNamesAndCodes, showReceiptHeader, showFeedAndPrinting and selectLogDrive. The two EditLibs/EditProfs lambdas pass m_station.settings() to the ListEditor, and m_station.drives().driveList() fills the log-drive combo. Nothing else on Station is touched, so the header's dependency on it is wider than the window needs. I'll give the constructor a mutable StationSettings& and a const DriveMap&. That makes it plain that drives are read-only and settings are edited in memory. I'll keep them as references, not copies, because the ListEditor and accept path must change the live settings.

The header forward-declares DriveMap and StationSettings instead of Station. The source includes the drives, settings store and station-settings headers rather than Station.h. All three callers change to pass station.settings() and station.drives(): main in the form-export tool, DeskApplication::start, and the test's Editor::build. A test should check that editing through the window still lands in the same StationSettings the caller passed in, and that the log-drive list matches the DriveMap.